The logger has no check-partial window. When I type part of a callsign into the entry window, I want a separate window to list the known calls that match what I have typed so far. It should follow the call, band and mode as they change, and it should follow saves and clears too. When I pick a call from that list, it should land in the entry's call field as if I had typed it, with the focus at its end so I can carry on. It should also get a sensible default place among the other tool windows.

Program owns every tool window and wires them together in Connect. The entry window, TNewQSOWin, already emits workedCallsChanged whenever the callsign, band or mode changes and on every save or clear. That signal feeds the worked-calls window today. The check-partial window, TCheckPartialWin, needs the same trigger, so I connect it to that signal with a small lambda. The lambda reads entry_->entry() and passes Call, Band and Mode to ShowCall. Taking the values straight from the entry avoids a new signal on TNewQSOWin that would carry the same news. I put this wiring in its own ConnectCheckPartial, next to ConnectReports, so that Connect stays readable.

For the way back, the window emits callChosen, and the entry gets a new PutCall slot. PutCall sets eCall_, runs eCallChange as though the operator had typed, activates the window and puts the focus at the end of the text. The connection has to be Qt::QueuedConnection. PutCall changes the entry, which fires workedCallsChanged, which calls ShowCall, which rebuilds the very list whose view emitted callChosen. A direct call would rebuild that view while it is still inside its own handler. Queuing lets the view finish first.

Other parts also have to change. The partial_ member and a partial() accessor go in the header, and the member is built in the constructor list after vextal_. The window is passed to main_->Attach with the others, presumably so the main form can show and hide it like the rest. ArrangeDefaults places it in the right column, below the worked-calls window, using calls_->FirstSize().height() plus kFrame. A test should check three things. Typing a partial call updates the window. Choosing a call sets eCall and the entry's Call, and it refreshes the list without a crash. A save or clear empties or refreshes the list.